The short date format that the panels and lists show has no test of its own. The list code that reads stored dates is being reworked for speed, so the expected output should be pinned now, before it can drift unnoticed.

The list cells already go through Shell::shortDateTime for reimbursed dates. There is probably a matching shortDate for plain days. Neither has a test that states the expected text. The list code now reads "YYYY-MM-DD" text by hand into numbers and builds day strings from them for speed. That makes it easier to lose agreement with the shared formatting. So I want the test for the status bar's panels to fix the form the user sees, not the helper's internals.

The cases should cover the edges. Month and day are not zero-padded, as in 2024/5/3. A year below 1000 keeps four digits, as in 0812/1/9. A midnight time shows only the date. Any other time shows the hour without padding and the minutes and seconds padded, as in 9:05:07. Late values such as 23:59:59 must come out intact. An invalid QDate or QDateTime gives an empty string, not text like "0/0/0". No other file needs to change for this test beyond the helpers it calls.